The macro editor shows a macro only as a flat list of events. There is no way to see when each key is held and released, and no way to try a macro inside the editor before saving it. A timeline of the events and a Try area are wanted beside the existing controls. Their captions, hints, accessible names and spoken descriptions must come from the translatable text table like every other string, so translators and screen reader users are covered.

The header keeps a table of the program's own text numbers. The comment above FirstOwnTextNumber and LastOwnTextNumber says which block is for what: 400-409 key names, 410-419 capture, 470-482 screen reader phrases. The OwnText enum gives names to the numbers in use. The new timeline and Try controls in the record dialog need about a dozen strings. The dialog asks for them through state_.Text and state_.QText by name: TimelineText, TryText, TimelineHeldText and the rest. Each one needs an enum entry with a number that does not clash with any other. The 450-469 block is unused and sits inside 200-499, so I claim it and add it to the range comment. That keeps the comment a true map of the numbers. I leave the numbers as enum entries, as the existing texts are. They would not work as the file-local constexpr ints the dialog uses for older texts, because OwnTextNumbers() probably has to list them.

The entries that take arguments get a comment for the translator, as KeySingleSpokenText already has. TimelineHeldText takes the key, how long it is held and when it starts, in seconds. TimelineNeverReleasedText and TimelineReleasedOnlyText take the key and when. TimelineMouseButtonText takes the button name, and TimelineAgainText takes the interval. The list behind OwnTextNumbers() and the default and translated texts still need a look. Each new number must go in that list with an English default. A test should check that every number from 450 to 461 lies between FirstOwnTextNumber and LastOwnTextNumber and appears once. It should also check that each placeholder count matches what the timeline code passes in.